The dataset summary line counts records as total, active, excluded and invalid, plus the number of active records per vocabulary class. Today those numbers can only be had as a finished display string. Other code, such as a command-line tool or a report, cannot read them without parsing text or repeating the tallying loop. I want those counts available as plain values from the same source the summary text uses. That keeps every consumer consistent, and the existing summary text should read exactly as it does now.

Right now `datasetSummaryText` does its own tallying. It keeps a three-slot int array indexed by `int(RecordState)`, fills a local `QHash<QString,int>` keyed by `sidecarClassId` for Active records only, and then formats everything into the "Total … | Active … | Excluded … | Invalid … | Visible …" string. The numbers live only inside that function, so any other caller would have to reimplement the loop. That invites drift, for example in how Excluded versus Invalid is decided through `recordState`.

I'll pull the tallying into a `DatasetCounts` struct, declared in the header next to `RecordFilter`, with total, active, excluded, invalid and an `activeByClass` hash. A `datasetCounts(records)` function fills it. Indexing an array by the enum's integer value works, but it depends on the enum's layout. A switch over `RecordState` with named fields is explicit, and the compiler can warn if a state is added later. The header now needs `<QHash>`, so the .cpp no longer includes it directly. `datasetSummaryText` becomes a thin formatter over the struct. Total stays equal to `records.size()`, and classes missing from the hash still read as 0 through `value()`. Vocabulary classes with no active records therefore still print ":0". Class ids on active records that are not in the vocabulary are counted but never printed, the same as today.

Tests should pin down that `datasetCounts` gives the right numbers for a mix of active, excluded and invalid records. Only active records should reach `activeByClass`. Active, excluded and invalid should add up to total. An empty record list should give all zeros and an empty hash. The summary string must come out byte-identical for the same input as before.